The 2D chart window keeps its own copies of every curve-panel and point-set-panel control: tabKurven, cmbKStil, cmdKurvenFarbe, tabPunkte, cmbPunktStil, cmdPunkte_OK and the rest. It fills these copies from the panels once, when it builds them. The same widget can therefore be reached under two names, and every new control on either panel means another mirrored member and another assignment that can be forgotten. The window should use each control through the panel that owns it, with no duplicate members. Behaviour must stay exactly as it is.

Today frmGraph2D declares a long block of members for the curve panel and the point-set panel. It has the two tab widgets, the per-curve and per-set arrays (combos, colour buttons, UpDowns, labels, legend edits, checkboxes, scrollbars), and the single controls such as cmdDelKurv, cmdClipboard, cmbSep and cmdKurven_OK. buildDesignPanels creates the CurvePanel and the PointPanel, then copies each of their pointers and arrays into these members. Form_Load, Form_Activate, mnuKurvenDesign_Click, mnuPunktDesign_Click, cmbSep_Click and punktTabsAnwenden all work through the copies.

The copies hold nothing of their own. They are the same widgets as the panel's members, now under a second name. The cost is upkeep. The header has to repeat each array size, 25 for curves and 8 for point sets, with chkLegend1 the odd one at 24. Every new control needs a declaration and an assignment, and a missed assignment leaves a null pointer that only crashes when that path runs. Since kurvenPanel and punktePanel are already members of the window, I can reach the controls through them.

I could keep a few convenience references, or add accessor methods on the panels. References would bring back the same duplication. Accessors would add a layer without adding meaning, because the panel fields are already public and the tests reach in the same way. So I drop the mirrored block from the header and leave a short comment saying where those controls now live. I also drop the assignments in buildDesignPanels. Every use then becomes kurvenPanel->X or punktePanel->X. I keep fraKurven and fraPunkte, since showPanel and the visibility checks use them as the frames. In this file the references change in Form_Load (colours, styles, widths, labels, legend tooltips, tab text and visibility), in Form_Activate (point tab visibility and the separator combo), in the two design-menu handlers, including the OK buttons passed to showPanel, in cmbSep_Click, and in punktTabsAnwenden. The file needs to include CurvePanel.h and PointPanel.h now that it dereferences those types. While I am touching the includes I move NumberText.h into sorted order and swap MenuTree and CommonDialogs into order.

Order of construction is the edge case to watch. The old copies were only valid after buildDesignPanels had run, and going through the panel pointer keeps the same rule. Form_Load and the menu handlers already run after the panels exist, so nothing moves earlier. Index conventions stay the same: curves still use u(i) with tab index i - 1, point sets likewise, and chkLegend1 stays indexed from 0, as legendeSchalten's range loop shows.

Other places have to change too. The rest of frmGraph2D's implementation still uses the old names: openCurvePanelAt, openPointPanelAt, legendeSchalten's chkLegend1 and chkLegend2 loops, and the etikettsUnsichtbar handler that clears chkEinzelLabelSichtbar. Those need the same rewrite. Anything else that reached w.cmbKStil, w.tabKurven and so on will stop compiling, which is useful because the compiler will list every site. The chart window tests do this, so they have to switch to w.kurvenPanel->… and w.punktePanel->… and include the panel headers.

The tests should pin down that behaviour has not moved. Picking "nur Einzelpunkte" and "Kurve punktiert" should still give the chart codes (1,2) and (4,1). Stepping the width UpDown should update Label39 and the line width. Point set k should still start on symbol item k - 1, and the hidden style and the size step-down should still apply. openCurvePanelAt(2) should select tab index 1, and a chosen colour should reach both the curve and its button. Passing these through the panel paths shows that the window and the panels now share one set of widgets.